The battery simulator can only replay canned answers or drift randomly. That makes it hard to exercise runtime estimates, low-battery-by-runtime and charge/discharge behaviour end to end. We want it to play a battery of a given capacity through a repeating charge/load profile, with the new options documented in --help. We also want a bad profile rejected with a clear message and exit status 2.

The help test currently checks that --help lists options from --host through --alarm-until, and that a bad --length gives exit status 2 and a precise message. The simulator is gaining options to play a battery by a profile: --capacity, --profile, --profile-file, --start-charge and --speed. The test should require each of them to appear in the help text, in the same loop as the existing options. These options are probably what the daemon tests will drive next, because start() there will be able to take simulator arguments instead of a replay file. That is why the help text matters.

Parsing the profile is the new place where input can go wrong, so I also want one rejection case pinned. I pass "60:+10,0:-5" with --capacity 2: the first step is valid and the second has zero seconds. This checks that validation runs on every step, not only the first, and that the message quotes the bad step itself. The expected stderr names the limits, seconds above 0 and amperes -300 to 300, and the exit status should be 2, matching --length. Zero seconds is the boundary I pin; the ampere range is only fixed through the message text.